The add dialog, the folder dialog and the yes/no question before a run come from the desktop, so they speak the system's language, not the Japanese of the rest of the program. They should be Qt's own dialogs, in Japanese whatever the system is set to, with file sizes and dates written the Japanese way and columns wide enough to read. The README pictures should show these dialogs as users see them. The start-up and the command-line conversion should also wait until the main window is truly on the screen and framed, not run at the first show.

Today TForm1 calls onFirstShow from showEvent, guarded by shown_, and the start-up runs inside it. That moment is too early. The window manager has not framed the window yet, so frameGeometry equals geometry, and any placement done there works from zero margins. The dialogs are built where they are used, probably through QFileDialog's and QMessageBox's static helpers. Those fall back to the desktop's native dialogs, which ignore whatever language Qt was given, and a test or the screenshot tool has no way to get hold of them before they are answered.

I split start-up from being on screen. Start does the settings read, window placement and listing of the command-line files first, then shows the main window. A new onScreen hook fires once, at the first paintEvent, because by then the frame exists. A window started minimised is never painted, so showEvent also arms a short fallback. Whichever comes first calls OnScreen, and onScreen_ makes sure it runs only once. I rename the hook and the flag so nobody still reads them as "first show". I also add a private DeleteSelected so the 削除 button and a key press on the list share one path; the new eventFilter is probably where that key is caught.

For the dialogs, the header offers makers that return a dialog which has been built but not yet shown: MakeAddDialog, MakeFolderDialog and MakeQuestionBox, each as a unique_ptr. The real hooks and the screenshot tool both use them, so what gets tested is what the user sees. The file dialogs set DontUseNativeDialog. Qt still formats size and date in the system locale, so a proxy model rewrites those two columns with a Japanese QLocale and leaves size empty for folders. InstallQtJapanese has to run in main before any window exists, and in the screenshot tool as well.

Tests should check that the dialogs from the makers are non-native, carry the expected titles and filters (OpenDialogFilters), and show Japanese dates. onScreen should fire exactly once, after the first paint, and also when the window is started minimised. The command-line files should be listed before the window shows but converted only once onScreen has fired.